Once a rotation has written keys into update.ini [Download], the launcher keeps using them forever, even after a newer full client is installed that ships later keys in updatecfg.ini [trust] with a higher serial. The installation then trusts dropped keys and reports the stale rotation's serial. The launcher should take the keys from whichever source has the newer serial: the adopted ones unless the shipped serial is above KeysSerial. It should report the higher of the two serials. qvk's reading of an installation's trusted keys should agree with the launcher.

Today ReadInstallation calls ReadKeys once per role. ReadKeys always tries update.ini [Download] Root/Release first and falls back to updatecfg.ini [trust] only when the adopted value is blank. Afterwards keys_serial is set from [Download] KeysSerial and falls back to [trust] serial only when that is 0. So a leftover rotation always wins, even when a reinstalled client carries keys of a later serial. The serial also describes the stale keys, and FetchKeyStatement compares against that serial through TrustRecordsAreNewer.

I want the serials read before the keys, so that they decide the source. I compute adopted_serial and shipped_serial with ReadSerial and set adopted_first when adopted_serial is greater than or equal to shipped_serial. keys_serial becomes the max of the two. I pass adopted_first into ReadKeys. When it is false, ReadKeys starts from an empty string, so the existing blank-text fallback reads [trust]. This reuses the fallback path and its `where` handling instead of adding a second branch. I considered letting the serial only pick the reported number, but that would leave keys and serial mismatched.

Edge cases follow from the >= comparison. When both serials are equal, including both 0 because neither is set, adopted keys still come first, so older installs behave as before. An adopted key that is blank still falls back to shipped even when adopted_first is true. If parsing fails, keys reset to TrustedKeys(), but keys_serial now keeps the max regardless. That is worth a thought, though the problem is reported through keys_problem. I also need the header comment for ReadInstallation updated. qvk's ReadTrustedKeys has to apply the same rule by clearing adopted_bytes, so both tools agree.

Tests should cover these cases. A shipped serial above KeysSerial gives the shipped keys and the shipped serial. An equal serial, or a higher adopted serial, gives the adopted keys and the max serial. With no serials at all, adopted keys still apply when they are present. If one adopted role is blank, that role alone falls back to shipped.